When code refills a grid and then picks a row, for example the freshly added last row after an "add", that row can end up hidden. The refill may widen the columns enough that a horizontal scroll bar appears, and that bar takes the room where the last row sat. The grid then shows a current row the user cannot see. Setting Row from code should always leave that row visible, including when the fill just before it made a scroll bar appear.

Today setRow in TStringGrid checks whether the row differs from row_, then calls moveCurrent, and that is all. Whatever scrolling happens comes from Qt alone. In the failing case the fill grows the row count and widens a column in the same pass, so the table's scroll ranges are still stale when the current index changes. Qt only decides to show the horizontal scroll bar after the present event. So any scroll to the current cell made right away sees a viewport that still has room for the new row. Once the bar appears, the viewport shrinks and the last row slips out of sight.

I plan to call a private keepCurrentInView after moveCurrent. It lays out the view now so the ranges are current, then queues a zero-delay singleShot on view_ that runs scrollTo on the current index if it is valid. Because it is queued after Qt's own queued scroll-bar update, the scroll measures the final viewport. Scrolling straight away inside setRow would repeat the bug. The validity check covers a grid whose current index was cleared before the timer fires. The header comment on Row/setRow should state the guarantee.

The test should pin down one case. Set bounds where three rows fit with one row to spare and no bars show. Then add a fourth row, widen column 3 so a horizontal bar appears, and call setRow(4). After processEvents, the visual rect of model row 3 must lie inside the viewport.